When the program closes with unsaved edits in the macro editor, the save question offers only Yes or No. "Нет" is the default, and there is no way to go back. Users can lose their edits or be forced to quit. The question should also offer "Отмена" and should default to saving. Cancelling must leave the program, every window and the text as they were.

Right now ProgramHost offers only ask(). It builds a Yes/No QMessageBox, runs it through RunModal and returns true for Yes. The base Host gives only that two-way question, so a caller that needs a way back has nothing to use. The Host interface is getting a three-way askYesNoCancel that returns an Answer, and its default falls back to ask(). ProgramHost needs to override it with a real dialog. It will be a Question box with Yes, No and Cancel. Yes is the default button so Enter saves. Cancel is the escape button so Esc and the frame's close button go back.

I map any result other than Yes or No to Cancel. A dismissed box then never counts as a decision. It keeps boxParent() and kQuestionTitle like ask(). The close paths still need a check that they honour Cancel. A test should confirm that Cancel keeps the program open, the editor's text unchanged, and that the question is asked only once.